The rename-without-overwrite helper sits in the content folder's file code, but the image-album transaction undo now needs it too when it puts picture files back. Make it a shared file operation next to the copy helpers so both places can use it without depending on the content module.

Today MoveWithoutReplacing lives beside CheckNewName and RenameInCollection. It calls renameat2 with RENAME_NOREPLACE, so the existence check and the move happen in one file-system step, and it returns errno as a generic error_code. That file pulls in fcntl.h and stdio.h only for this call. The image-album undo code, which returns pictures from a transaction's folder to the album folder, needs exactly this guarantee. Otherwise a name that shows up between its symlink_status check and the move would be overwritten. Reaching into the content module from the store-level transaction code would be the wrong direction.

So I move the function unchanged into the file-operation module. It already includes fcntl.h, so it only needs stdio.h, and its declaration goes into that module's header. The content file drops its fcntl.h and stdio.h includes and the old definition. Its header now includes the store header so existing callers still find the function. A test should confirm that moving onto an existing entry fails with EEXIST, leaves both files in place, and that a move to a free name succeeds with an empty error.